The shared highlighter holder reserves slots for the HTML and RTF exporters and the export save dialog, but nothing ever fills them. They stay null, typed as bare QObject, so export to HTML or RTF has nothing to work with. The holder should create both exporters and the save dialog's settings itself, with the module's defaults, ready for the export code to use.

Today TGenDM declares ExpHTML, ExpRTF, SynOptDlg and SaveDlg as QObject pointers initialised to nullptr. The comment says "their own classes set them", but for the exporters and the save dialog no such setter seems to exist, so they remain null. The exporter classes and a save-dialog settings class are now available. I want the holder to own instances of them, so the fields get their concrete types: TSynExporterHTML, TSynExporterRTF and TSaveDialogSettings. Callers can then use them without casting. Forward declarations in the header are enough, and the source file includes the real headers. SynOptDlg stays a QObject pointer because its own code still sets it. I will update the comment to match.

I will add a private createExporters(). The constructor calls it after applyModuleSettings and before CollectHighlighters. It parents each object to this and gives it the object names "ExpHTML", "ExpRTF" and "SaveDlg" so lookups by name keep working. The exporters' constructor defaults already match the module, so no settings need to be applied here. Whether CollectHighlighters walks children and could pick up the exporters still needs a look. A test should check that all three fields are non-null after construction, have the right object names, have GenDM as their parent, and report the expected defaults.